The frame chooser opens where the user clicked its button, so the pointer is often already resting on the sample preview. The pointer may also come onto the preview while the sample's detail panel is sliding out. In both cases the place and author lines are not fully shown: the control's shape clips them, or a stale band stays drawn over them. Both lines should show whole however the pointer got there, and a test should guard this.

In TMovingImage::Self_OnResize the mask is reset to l.InnerRegion unless the detail is showing and the control is under the mouse. When the pointer is already over the preview at the moment the chooser opens, no enter event ever arrives. I think the mask then stays wherever it was last set, and it does not follow the control as it grows. The fix is to recompute the mask on every resize: the full rect() when DetailShowing and underMouse(), and InnerRegion otherwise. That keeps the shape in step with the growing control. Waiting for an enter event cannot work, because a resting pointer never sends one. Separately, the panel's labels are laid out while the control is still growing. So in TimerProc, after the final Self_OnResize, panDetail needs one more update(), or an old band of pixels can stay painted over the lines.

The test should cover both ways the pointer arrives. For the resting case, I set WA_UnderMouse before show(). For the case where the pointer comes on mid-slide, I also send a QEnterEvent after show(). In each case the test waits with qWaitFor for IsDetailVisible. It then checks that lblPlaceTitle, lblPlace, lblByTitle and lblBy are visible and that each label's rectangle, mapped onto the control, lies inside p->mask(). The stale-band repaint is hard to assert from pixels, so the test covers only visibility and the mask.